The plot drawing can only show the program's current points and current fit, because it takes both from the shared state record. That blocks anything else from using it. A picture of the results for a fit handed over from outside, or a residuals plot of residuals against X, would have to overwrite the state record first and then put it back. I want the plot to draw whatever points, fitted values and bounds its caller gives it, and to leave the state record untouched. The results window must look exactly as it does now.

Right now drawPlot calls computePlotBounds. That walks g_app.points, evaluates the model at each X through evaluateModel, and stores the results in the file-level g_fittedValues and g_plotBounds. plotPixel, drawBoundLabels, drawFittedLine and drawMarkers then read those globals, or g_app.points directly. The de-duplication tables, g_segmentsDrawn, g_segmentCount and g_markersDrawn, are file-level statics too. So the plot is tied to one data set, the state record's, and to one model evaluation. evaluateModel probably reads the model and coefficients from that record as well.

The picture writer needs to paint a results window for a fit it is handed, and a residuals plot whose Y values are residuals, not the record's Y. With the current design it could only do that by writing into g_app. That is exactly what I want to stop: the picture code should only read the state record. So the data has to come in as arguments. I'll bundle x, y, fitted, count and the bounds into a PlotContent and pass a pointer to it down through drawPlot to every helper that needs it. The bounds get passed explicitly to plotPixel and drawBoundLabels.

I'll split the old computePlotBounds in two. computeFittedValues evaluates the model from an explicit model id, A, B and N over an array of X, through evaluateModelWith. computePlotBounds returns the bounds of given arrays as a value. The residuals case needs bounds over arbitrary Y and zero-line values without any model evaluation, so the two steps shouldn't be fused. drawPlot stops computing anything and just draws what it receives.

The working memory is a separate question. The segment table has 65536 eight-byte slots, plus a 1024-by-1024 bit grid. That is probably too much to put on the stack in a paint handler, and it shouldn't stay a hidden static that two pictures could share either. So a PlotMarks structure, with the slot and grid sizes moving to the header as PLOT_SEGMENT_SLOTS and PLOT_MARKER_GRID, is owned by the caller and passed in. drawFittedLine and drawMarkers still clear it at the start of each drawing, so it carries nothing from one paint to the next. The de-duplication logic itself stays the same. Ends outside 0..0xFFFF and a table at half capacity still mean "draw it", and markers off the grid are always drawn.

For edge cases, the old bounds code read x[0] and y[0] even when the table was empty. The new computePlotBounds returns all-zero bounds when count is zero or less. The results window clamps the point count to POINT_CAPACITY before handing over its arrays, because its fitted buffer holds only that many. Once app_state.h is no longer included, the header has to declare PlotContent, PlotMarks and the new signatures. models needs evaluateModelWith. The results window needs drawResults, which takes a content record, a fitted buffer and marks, plus a static buffer and marks for its own paint. The picture file fills these in for its two windows.

The tests currently call computePlotBounds() with no arguments and drawPlot with six. They need a helper that builds the content from the state record and passes marks in. One test should check that drawPlot with that content renders pixel for pixel like the plain reference rendering, as before. Another should check that content handed in directly is drawn instead of the record's. Bounds should include the fitted values, and an empty count should give zero bounds. Writing a picture should also leave g_app unchanged.